Platform code that receives UTF-16 text (program names, paths, arguments) turns it into UTF-8 by calling the simulator's internal text helper directly. That conversion should belong to the platform layer, with one rule every platform file follows, so callers do not depend on sim internals and all of them treat the same text the same way.

Here findProgram uppercases the tool path's file name and compares it with the uppercased, UTF-8 form of the requested name. runProgram checks the requested path against the tool path the same way, then narrows each argument before handing the list to NvmeBootTool. Every one of these narrowings calls simtext::toUtf8. The registry, device tree, WMI, setup, host-path and file code do the same. I want a single platform-level conversion declared in a platform header, and every site should go through it. This is a one-for-one swap at each call. I keep the Utf16Text include because upperAscii and fromUtf8 still come from simtext, and I leave the comparison logic and the outputLimit truncation untouched.

The new routine has to give the same result as the old one for well-formed text. If it did not, a program name that matched before could stop matching. It is less clear what happens with unpaired surrogates, so I need to check that. A test should confirm that findProgram still matches regardless of case, and that runProgram passes non-ASCII arguments through to the tool byte-for-byte unchanged.